When two programs on the same shop-server record a sale within the same second, each derives the same bon number from its own clock. Their lines end up under one bon, and the printed tickets name a bon that does not belong to them alone. Each purchase should get a bon of its own on the server, so that every ticket prints the bon its lines are filed under.

The schema migration keeps an ordered list of steps in steps(). Each step returns DDL statements for the database's dialect, and each has to survive a rerun, because MySQL cannot roll DDL back. Nothing in the schema records which till holds a bon number today, so the server has no way to tell two tills apart when they draw the same number. I'm adding a tenth step that creates a bon_claims table with one row per numbon, plus the caisse that claimed it and when it was claimed. Making numbon the primary key lets the database itself turn away a second claim. Claim handling on the server (bon_handlers.cpp, per the comment) will rely on that. I use CREATE TABLE IF NOT EXISTS so a half-finished run can be repeated.

The SQLite form uses TEXT columns. The MySQL form uses VARCHARs sized for a key, InnoDB, utf8mb4 and mysqlCollation(db), the same as the other tables. The expected-columns check in the schema tests also has to list bon_claims. A test should pin down two tills recording in one fixed second, in the orders AB, ABAB and AABB. It should check that each purchase lands under a distinct bon and that each ticket prints exactly that bon.